The minimum-window layout test catches controls cut off, controls lying over each other, words broken mid-wrap and menus outside the window. It misses two faults that still show at small sizes. First, a screen's title line can be truncated: on Gridlet, the status line above the board loses part of its text at the smallest window. Second, the keyboard focus ring can be drawn as an outline around a whole page or list, so it cuts across the controls inside. The test should catch both on every screen it covers, so these faults cannot come back unnoticed.

For each screen row, the test today opens the real screen at the smallest allowed window, or opens it at 1280x720 and shrinks it. It then collects the visible controls and checks four things: each lies wholly inside its clipping parent, no two overlap, wrapped text keeps its words whole, and any menu stays in the window. Nothing looks at whether a title reads in full, and nothing presses Tab, so the focus ring is never exercised under the real layout.

The title check has to be opt-in, because only some screens have a line that counts as a title. I will add a `titleLine` field to `ScreenRow`, a function that returns the label from the reached state, defaulting to null. I will fill it in for the Gridlet rows "first", "full 9x9" and the solved state, through a small helper that returns `GridletScreen::statusLabel()`. That accessor probably has to be added to the screen. The rules-sheet row gets no title check. It looks like an elided label keeps its full text in `accessibleName()`, so the check asserts two things: `text()` equals the accessible name, and the font's advance for that name fits within the label's `contentsRect().width()`. Checking only the width would pass a label whose text was already shortened, and checking only equality would miss one that is clipped by its box without being elided. Gridlet itself probably needs a layout change so the title line can move onto its own line when it no longer fits beside the count and buttons. That belongs in the screen and its own test.

The ring check runs for every row, after the existing checks. I will activate the window and wait for it, since focus and Tab behave differently in an inactive window. Then I press Tab from whatever has focus, falling back to the navigator, for at most 80 stops. The walk ends when:
- focus is lost or does not move, which is how a field that takes Tab as text shows up;
- focus comes back to the first stop;
- focus leaves the route.

At each stop where `FocusRing::target()` is set, the target must be the focused widget. Stops with no target are skipped, such as a page without a scroll bar.

I need the ring's drawn outline, not just its geometry. A filled rectangle would overlap every child of a ring that correctly hugs a container. So I will rebuild the rounded rect from `geometry()` inset by one pixel with `radius()`, and stroke it at width 2. If the ring carries a mask, I intersect the stroke with the mask translated to the ring's position, because only the unmasked part is seen. This needs `Navigator::focusRing()` and `FocusRing::radius()` to be reachable from the test, which still needs a look.

The stroke is compared against every other visible control in the route. The focused widget and its ancestors are skipped, since the ring naturally lies within them. Each control's rect uses its `contentsRect()` mapped to the navigator, because contents margins hold a shadow. It is clipped to its scroll viewport via the existing `scrollViewportOf`, and shrunk by 6 pixels on each side. That margin lets a ring brush a close neighbour's edge without counting as running through it. Rects that end up empty are skipped. A hit reports both widgets using `describe`.

The new test should therefore prove three things. Gridlet's title reads in full at the minimum size in the three reached states. Across all rows, Tab reaches controls whose ring targets them. No ring outline crosses the interior of another control.